Structured data types can only be written and read as JSON today; records and collections also need XML output and loading. The sample TravelAgency bundle needs a Flight type to exercise this, and its metadata test must still read the whole model back.

The metadata test loads the sample bundle and asserts that the model's SDT names are exactly Customer and CustomerNames. To try XML writing and loading against real metadata, I want a second record type, Flight, in the sample bundle. Once it is there, this exact-list assertion fails, even though nothing about metadata reading is wrong. The comparison covers the whole vector, so the order matters. I expect Flight to sit between Customer and CustomerNames, which is probably the order the bundle declares them in. I still need to check how the model orders its SDTs.

I keep the assertion exact instead of loosening it to a contains-check. The test is meant to prove the metadata reads back whole, and an exact list catches both a dropped type and an extra one. The other checks stay as they are: the app name and the case-insensitive lookup of "cUSTOMER". The XML behaviour needs its own tests. They should cover the round trip, a failure added as a "FromXML Error" message or as a thread error, and what happens before any forms are installed.